The event built-ins for battle, health and team groups reach into a character's status record with raw byte offsets and untyped 16- and 32-bit reads and writes. Those offsets live in a private namespace in the event header, while other files keep their own copies of the same numbers. Nothing records which field is which type. The body word is read through a pointer that is chased by hand. The built-ins should reach these fields through one shared, typed description of the status record, so that a layout fact lives in one place. Script-visible behaviour must not change.

Today this file aliases the `chara_status` offset namespace as `cs` and writes expressions such as `Guest_ReadI16(status + cs::kHp)` and `Guest_WriteI16(status + cs::kHpFloor, ...)`. `GetBreakId` follows the body pointer at `cs::kBody` through `Event_GuestPointer` with a size of 4 and then does a `Guest_ReadU32`. `StatusRecord` checks the record against `cs::kSize`. The width and signedness of each field sit only in the call site's choice of read function and in comments in the header. Other files keep their own duplicates, such as `kStatusMatrix`/`kStatusBody` and template offsets.

The real cause is that there is no single typed model of the record. The `CharaStatus` type in the world's chara_status header gives named accessors: `hp()`, `hp_max()`, `team()`, `hp_floor()`, `id()` and `body_posture()`. Each one returns a field proxy that reads on conversion and writes on assignment. I move to that type and drop the `cs` alias, because the header's offset namespace is going away. An alternative would be to keep the namespace and only add typed read helpers. That still leaves two sources of truth and does nothing for the pointer fields. So every access in this file goes through the typed accessors.

Most rewrites are mechanical. `SetFloor` becomes an assignment to `hp_floor()`, still narrowed to int16. `LiftAbove` builds one `CharaStatus` and reads `hp()` and `hp_max()` from it. The comparisons must stay exact: `floor < hp` returns early, the lifted value is the smaller of `floor + 1` and max, `PlayerDeadRule` is `hp() < 1`, `HealthRule` is `<= threshold`, and `Battle_EnemiesDown` counts a character as standing when `hp() > 0`. In `StrikeRule` the id is read as int32 through `id().get()` so the ternary has a single type against the literal 0. `GetGroupId` and `SetGroupId` read and write `team()` as an int16.

`GetBreakId` needs care. `body_posture()` is a pointer field, and `.get()` yields a `GuestPtr` to a uint32 field. When the player status is absent I build a null pointer of the same type. `Reachable()` then decides whether the word can be read, so the early return is kept for an unreachable body. After that the `kBodyDown` test either sets `BreakId()` to -1 or leaves it alone, exactly as before. I should check that `Reachable()` covers the same ground as the old `Event_GuestPointer(..., 4)`: a nonzero pointer with four readable bytes.

Other code has to change with this. The shared header loses the namespace and includes the world's chara_status header instead. The character built-ins replace `ActiveWord`, the matrix copy and the template reads; there the template range check grows from the sword offset plus 2 to the full record size, and that widening needs a review. The menu sequences switch to `hp()`, `hp_max()` and `body_posture()` with `body::kSwordDrawn`. `Event_BodyFlags` and `Event_IsActive` probably move onto the same accessors, and their comments get clearer. Every remaining user of `chara_status::` has to be found, or the build will fail.

Tests should pin down that behaviour stays the same. `SetActorHpPer` must lift hp that is not above the threshold to threshold + 1, capped at max, and then set the floor. The fight-over path must set the floor to the current hp. Team values must round-trip through the group built-ins as int16. `GetBreakId` must return nothing when the body pointer is null or out of range, and -1 when the down flag is set. The player-dead and health rules must hold at their exact boundaries.